The main frame's message list keeps every message for the whole run and is never trimmed. A chatty or hostile server can therefore grow it, and the client's memory, without end. The list should keep only a bounded number of recent messages and a bounded amount of text, dropping the oldest first.

Today MessageList holds a std::vector<Message> that add appends to under the lock, and nothing ever removes from it. snapshot returns a copy and size reports the count. The push thread feeds it from whatever the server sends, so its memory grows without limit. I want two caps. One is a message count of 10000. The other is a text-byte budget of 64 MiB, because a few huge messages could exhaust memory long before the count matters. Trimming has to happen from the front, so I am switching to std::deque, which pops the front cheaply where a vector would shift every element. I also keep a running m_textBytes total so add does not rescan the list.

In add, I count the new content into the total, push it, and then pop from the front while either cap is exceeded. The loop stops at one message, so a single message larger than the byte budget is still kept. snapshot still returns a vector, which now has to be built from the deque's range. The test should cover both caps. Adding kMaxMessages plus one items should keep exactly kMaxMessages and drop "0". Adding 65 items of just over 1 MiB each should leave 63 messages, starting with "2".